The kill-at-any-write test runs its 347 write points, both scrambled and plain, in parts of about 20 points each. Every point is a fork, a restore and a whole check, so a single part takes too long. The parts should be smaller, so each test instance stays short.

Today KillAtAnyWrite is instantiated over the combination of a Bool and testsupport::even_parts("Writes", 347, 20). That means each instance walks about 20 write points. Each point costs a fork, a restore and a full check, and the comment notes that later batches have larger tables, so those points cost more. Parts of 20 are too coarse for one instance to finish quickly. The other walk suites are being cut down in the same way, for example the making walks to 4–6 a part and the call walks to 28–60.

The simplest fix is to lower the part size to 12. I will keep even_parts and the existing naming lambda, so the instance names keep the same form, just with more of them. I prefer this to hand-picking uneven parts with parts(), because even_parts already splits the walk so the parts follow each other, with only the last one open to the end. I'll update the comment to say "12 a part" and drop the note about later batches. The partition invariants (every point covered once, only the last part ends the walk) belong in the testsupport tests rather than here.